A shift handover records only the takings and who handed over to whom. Nothing records the cash drawer: what it should hold, what was counted, and any shortfall or surplus. Handovers should keep this, and the shift report should show expected cash, counted cash and the difference.

Today the header for shifttbl offers quenta_saveShift, which appends bdate, edate, outgoing, takings and incoming. It also offers quenta_selectShifts, which hands those five columns to a callback. There is nowhere to put a drawer count. I'll add four columns after the five: drawer, counted, held, handed. I'll also add a companion save and select rather than changing the existing signatures, so current callers and rows from older stations keep working. With a null drawer, the new save stores exactly what quenta_saveShift stores.

The edge cases need clear rules. Counted is null when SHIFT_COUNTED is unset, because the operator may skip counting. All four columns are null when SHIFT_DRAWER_KNOWN is unset. The select reports rows that have no drawer as SHIFT_HANDED_OVER only. The report grows three columns, with "未点" for an uncounted drawer and "未交班" when there was no handover. Tests should pin the new table schema and the expected, counted and difference figures for exact, short, over and uncounted cases. Refunds and deposits should count correctly, and another operator's checkouts should be left out.